Starting or stopping recording on a camera ties up a worker thread for as long as the broker takes to confirm the command. With a broker that is down, that can be seconds per request. The HTTP answer should still wait for the broker's confirmation or failure, but no thread should sit blocked meanwhile.

Today StartRecording and StopRecording return plain httpd::Handler objects and are registered with Exec::kWaiting. The handler writes to the database, calls PublishCommand synchronously and only then fills in the response. So a pool thread blocks for the whole broker round trip. kWaiting only keeps those waits apart from the other handlers; it does not free the thread. The httpd layer already supports AsyncHandler with a Responder that can answer later from any thread, so I'll switch both endpoints to that and use PublishCommandAsync. I can then drop kWaiting from Exec entirely, update its comment, and register both routes with HandleAsync.

The header declarations have to change their return type, and the comment should say the answer comes when the broker confirms or fails. Every path has to call the responder exactly once. That covers a bad or unregistered camera ID, a failed database write, a null publisher (200 straight away), and the publish callback's 502 or 200. I'll hold the Responder in a shared_ptr so the completion lambda can copy it. Tests should pin down each of these status codes, and check that the database write stays in place when the command fails.